The MDL readers ignore the property block after the bonds. A mol file as RDKit and other current writers produce it, with charges only in "M  CHG" lines and isotopes only in "M  ISO" lines, reads as neutral with nominal masses. Anilinium comes out as neutral C6H7N. When two records follow each other in one file or stream, the second one starts on the leftover "M  CHG" line. Our own writer puts extreme charges and masses only in those lines, so they are lost on read-back. Charges and isotopes need to read correctly through every MDL reader.

Right now the connection-table, mol and SD readers take the counts line, the atom block and the bond block, then stop. Charge codes and mass differences come only from the atom-block columns. The property lines that follow are skipped. The header comment in the reader source even admits that charges beyond ±3 and mass differences beyond -9..99 are written only to "M  CHG" / "M  ISO" lines, "which the readers skip". So a modern V2000 record, which puts 0 in the atom block, loses all of its charges and isotopes. The mol readers also stop before "M  END", which leaves the stream positioned in the middle of a record.

My plan is to read the property block through to "M  END" and act on the "M  CHG" and "M  ISO" lines. The format says that once a record carries a line of one kind, every atom-block value of that kind is void. So on the first CHG line I reset every charge to 0, and on the first ISO line I reset every mass to the nominal one. Only after that do the line's pairs apply. That reset happens even for "M  CHG  0". I considered cutting the fields at their fixed columns, as the atom block does, but our own writer widens a field when its value does not fit, for example -128 or 65535. So I split on blanks instead.

The connection-table and mol readers should only look for a property block when the counts line says V2000. That keeps older records, which lack the block, from having their next line eaten. The SD reader should also end the block at a ">" data header or at "$$$$", in case "M  END" is missing. A line after "M  END" is not part of the block.

For bad input, the read returns false, but the rest of the record is still read. That covers an atom index outside 1..N, a pair cut short, a negative or missing count, a field that is not an integer (the line stops there), a charge that does not fit in a byte, and a mass above 65535. An offending pair leaves its atom unchanged. Other property lines such as RAD, "A", "N" and "V" pass through untouched. If a line has more pairs than its count says, only the counted pairs are read. A very long run of blanks or digits must not break anything. The writer comment should also be updated: the writer now emits every charge and mass in the property lines, not only the out-of-range ones.

For tests, I want a table of cases run through every MDL reader: ctab and mol, each from a text file and from a stream, plus an SD record. Each case checks the return value, the per-atom charge and weight, and that the bonds are intact. I'll add RDKit-written anilinium and 13C-methylammonium fixtures, read one after the other from a pipe-backed file stream, from a text file, and as SD records with a data item between them. Those check the name, the charge, the molecular formula C6H8N and the 13C mass. I also want a write-and-read-back test with charges -128, 127 and -4 and masses 65535, 1, 235 and 3, through both mol files and ctab streams.

The RDKit reference suite probably needs a written.sdf fixture, with each record read both by the SD reader and by the mol stream reader, and compared with RDKit's own atoms and bonds. That fixture generator still needs a look.